The MP3 export tests only work by changing process-wide settings. They point the shared encoder-library path at the built encoder, reset the global export state, install a global write-fault hook to fake a full disk, and replace the global message pump to cancel partway. Each of these has to be undone afterwards, or it leaks into later tests. The export itself is moving to an object that is given its sound, encoder loader, file access and message pump, and that reports failures as user errors. The MP3 tests need to follow it and set up each failure locally, with nothing global to reset.

Today every MP3 test calls the free function exporting::ExportMp3 and reads a Result that holds an outcome and an error text. The fixture's SetUp points platform::SetEncoderLibraryPath at the built lame_enc.so and clears exporting::state, and TearDown clears the path again. The failure test reaches into more globals. MissingLibrary repoints the library path at a directory that does not exist. DiskFull installs TargetFile::SetWriteFault, which the test must clear straight after the export. Cancel replaces platform::SetProcessMessages with a lambda that reads operations::state.ProgressPercent and sets exporting::state.ContinueExport to false once it has recorded 20 values. All of this is shared state that a forgotten reset would carry into the next test.

The export is now built as an exporting::Exporter over a sound source, an encoder loader, a file port and a message pump. On the encoder side, Job keeps a reference to the SoundSource and calls Fail, which throws record::UserError instead of returning a failed Result. So I give the fixture its own testsupport::ExporterPorts, an operations::CurrentLevelSource, and an exporter_ built from them. A small ExportMp3 helper sends the call through testsupport::Ending, which turns either a return or a thrown user error into an Ended with an outcome and an error text. The success tests then barely change. The library path and state reset leave SetUp, and TearDown is no longer needed. I expect the test ports' encoders to load the built lame_enc.so, which the WAV tests rely on as well, but that needs checking in the ports header.

The failure cases need more thought. MissingLibrary cannot use the fixture's exporter, because the loader is fixed when the exporter is built. So the test keeps an optional platform::PathEncoderLoader aimed at "none/lame_enc.so" and builds its own Exporter after the switch, using that loader when it is set and the ports' encoders otherwise. DiskFull becomes ports_.files.fault with int64_t arguments and the same rule: fail once offset plus bytes passes 20000. It no longer needs clearing, because the ports die with the fixture. For Cancel, ports_.pump.step records running->ProgressPercent() and calls running->Cancel() once it holds 20 entries. The old code set ContinueExport to false at the same count. The lambda captures `running` by reference, and `running` is assigned once the exporter exists and before the export starts, so the step never sees a null pointer.

Because failures now throw, FailureCase.outcome becomes std::optional<Outcome>. nullopt marks "the export throws the user's text". MissingLibrary, BitRate100, Mode5, SoundShorterThanList, DiskFull and ReversedRange all become nullopt and keep their message prefixes. Only CancelAtChunk20 still expects a returned Outcome::Cancelled with an empty error. Comparing r.outcome to c.outcome then depends on Ended carrying an optional outcome as well, which I should confirm in the shared helper.

The ShortRead case still calls Open to make the sound shorter than the block list, and it still reads operations::state.FileBlocks to fill in the default last block. That works only because CurrentLevelSource presumably reads the same editing state. The includes change to export/exporter.h and the shared ports header, and target_file.h is dropped.

The tests must keep pinning what they already check. Every failure must leave the earlier file's bytes untouched. Each error must start with its exact user text. Cancelling at chunk 20 must report Cancelled with no error. A successful export must still pass mp3val, and every frame must carry the chosen rate and mode. What is new is that no test sets or resets anything global, so the order the tests run in cannot affect the results.